The print dialog (TPrtD) is broken in two ways. Its buttons show no pictures, because the image resource inside the static library never gets registered. On systems without Tahoma, the wider default sans font cuts the button captions short. Both should render correctly without any help from the user.

Today the TPrtD constructor goes straight to setupUi, Loaded and filling ComboBox1. The button pictures sit in a Qt resource named "page" that is compiled into a static library. Resources linked that way are not registered automatically, so the icon paths resolve to nothing until Q_INIT_RESOURCE(page) runs. I call it at the start of the constructor, before setupUi loads the images. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-scope static function. Calling it again on every dialog construction is harmless.

The form asks for Tahoma. Where that font is missing, Qt falls back to a wider sans and the captions get clipped. Before setupUi, I check QFontDatabase::hasFamily and, only when Tahoma is absent, register "Liberation Sans" as its substitute. This keeps the .ui file as it is. Liberation Sans may itself be missing, in which case the normal fallback applies. A test should construct the dialog, check that the button icons are not null, and check that the captions fit without clipping.